Restoring through a loop device ignores a program that is writing the backing image file by its own name. The writer's lock only covers the loop device node, so both can write the same bytes at once. A writer on the image should keep the loop-device writer out, and the reverse should hold too, with the usual "busy, nothing was written" refusal.

Today LockDriveExclusive takes a BSD flock on the drive's own fd: the image file, or the whole-disk node. For a loop device that is /dev/loopN. Another program that flocks the image file itself holds a different lock, so neither writer sees the other. I am moving the lock into DriveBackend as LockWriter/UnlockWriter. It gains a protected virtual SharedLockPath, which returns empty by default. After the device lock succeeds, LockWriter opens that path read-only, flocks it under the same deadline and keeps the fd until UnlockWriter or destruction. If the second flock fails, it releases the device lock.

In the loop backend's override I ask SysfsBlock(reader_).LoopBackingOf(disk_) for the backing file. I return it only when stat says it is a regular file. A loop device over another block device, or over a missing file, gets no shared lock. The LockDrive and UnlockDrive callers move to the member calls. A test should have a shell hold flock on the image and check that a restore via the loop device exits 1 with the busy message and leaves the image untouched. Once the holder exits, the same restore should succeed.